Clicking a long label, which can be a whole text, makes building the phrase tree slower than it should be. Finding the run of suffixes that start with the query searches the suffix array twice. Each search reads the query again. The overlap check for a lone occurrence also scans the full query, though one occurrence cannot overlap anything. The lookup should read the query about once, plus the cost of the search itself. A single occurrence should skip the overlap analysis. The resulting run and tree must stay exactly as they are, so long selections feel as responsive as short ones.

Right now `occurrenceRun` defines a `bound` lambda and calls it twice. `bound(true)` finds the first suffix not below the query. `bound(false)` finds the first suffix that is neither below the query nor starts with it. Each call is a binary search that uses the known common prefixes of its two bounds and `lcp.minimum` to skip comparisons. That keeps each search near one pass over the query, but two searches mean two passes, plus two sets of lcp queries.

The end of the run does not need a second search. Once I have `first`, the suffixes that start with the query are exactly the adjacent ones whose lcp with their predecessor stays at least `m`. So the end is the first lcp entry after `first` that is at most `m - 1`. `lcp.firstAtMost(first + 1, sa.size(), m - 1)` should give that directly. I still need to check its exact semantics: the index convention, and whether it returns `sa.size()` when nothing qualifies, which is the result I want when the run reaches the end of the array. With this, I keep a single search with the comparison fixed to at-or-after: a suffix goes below only if `k < m` and it runs out or has a smaller id at `k`. Otherwise it goes above.

I also need to know whether `first` really starts with the query. `sharedAbove` already tracks it, provided it stays an exact common prefix. It does. When the lcp shortcut moves `above` to `mid` because `common > sharedAbove`, the middle suffix shares exactly `sharedAbove` with the query. When `common < sharedBelow`, `sharedAbove` becomes `common`, which is also exact. So if `first == sa.size()` or `sharedAbove < m`, the run is empty and I return `{first, first}`. An empty query would make `m - 1` wrap around. It is probably never passed here, but callers need a look.

The second cost is `canOverlap(query)`. `buildCollapsedTree` calls it unconditionally. For a whole text chosen as the query, that scans a long string just to learn something that does not matter when there is a single occurrence. `ContinuationIndex` already special-cases `last - first == 1`, but only after the caller has paid for `canOverlap`. I'm moving that condition into the caller as `mayOverlap = last - first > 1 && canOverlap(query)`. The short-circuit skips the work, and the constructor then only tests `!mayOverlap`. Any other place that constructs `ContinuationIndex` would lose the lone-occurrence shortcut, so it needs a look to make sure it applies the same rule.

Elsewhere, the benchmark runner should rebuild the tree for each repeated drawing. The tree creates a node's children when they are first read, so reusing one tree would hide that cost after the first run. That affects measurement only.

Tests should compare the new `{first, last}` against a brute-force scan of the suffix array over many queries. The cases to cover are: a query absent from the corpus; a query greater than every suffix; a query that is a proper prefix of some suffix; a query equal to the tail of a text, where a suffix ends exactly at `n`; a run that extends to the last index; and a run of length one. The tree built for a single occurrence of an entire text should be unchanged. Overlapping queries with several occurrences, such as repeated-character strings, should still go through the overlap path and produce the same counts as before.